When the mount's USB serial device disappears, for example because a cable is pulled or the mount is power-cycled, the server drops every client and logs that the user must connect again once the device is back. A mount that stays plugged in but stops answering gets no special handling at all. Both cases should be ridden out. Clients should stay connected while the link is down. Calls that need the mount should be refused at once instead of waiting on a dead port. The server should notice by itself when the same mount answers again. Only a different model answering should end the clients' connections, because their capabilities have changed.

Today `letGoOfVanishedPort` runs after a call and after a pulse piece. It checks `mount.portHungUp()`, and if the port hung up it releases the mount, forgets the cached reads, ends the connection trace, clears the home search, and empties `clients`. It then logs "lost the mount on …: the device went away; connect again once it is back". Every guiding or imaging client is thrown off by a momentary USB drop. There is also no notion of a mount that is present but silent. Such a mount just produces failed exchanges, one timeout after another, with nothing noticing the pattern or recovering from it.

I want a small state machine, `LinkWatch`, that the device owns, labelled with the port from `settings.portLabel(1)`. It has an Open state plus states for a gone device and a silent mount. Instead of tearing down, the device closes the port through `mount.dropPort()`, which keeps the mount counted as connected. It then logs the transition and ends whatever work the loss interrupted. Every call's outcome passes through `judged`, probably from `runOnMount`. It compares the exchange tally before and after the call and lets the watch decide whether the mount fell silent. Only reads take the watch's verdict: a read whose exchanges went unanswered did not get its value from the mount. Actions and stops keep the core's own outcome. To support this, the header gains `CallKind` (Read, Action, Stop, Known), and `callConnected` checks `linkRefusal(kind)` up front. `startPulseGuide`, `startFindHome`, `startPark` and `unpark` pass Action. `abortSlew` passes Stop, so a halt is still sent to a silent mount, and the Alpaca call table carries the kind per route.

Recovery runs on the housekeeping thread. `watchLink` asks the watch whether a handshake is due and, if so, takes a server turn on the queue. `handshakeAgain` then asks `Mount::handshakeAgain`, which reopens the remembered device if needed and repeats the handshake and `:MountInfo#`. NoDevice after MountSilent means the device has now gone too. NoAnswer after DeviceGone means it is back but silent. SameModel restores Open. OtherModel is the one case that still does the full teardown: log it, clear the clients, end the park and home search, disconnect, forget the reads, reset the watch, and end the trace. I would rather poll from the existing thread than retry inside client calls, because client calls should fail fast while the link is down.

The interrupted work needs care. A park cut short must not be reported as parked, so `endInterruptedWork` calls `endPark` and `mount.forgetInterruptedPark()` whenever a park was running or unconfirmed. A model that can answer is simply asked later. The home-search timer is cleared, and the pulse's planned duration is zeroed so `IsPulseGuiding` does not report a pulse that is no longer running. `sendPulsePieces` must stop at the next piece when the link is not Open. `describe()` must not probe over a connection whose link is down. Since the other-model verdict disconnects everyone, `Mount::handshakeAgain` demands the model twice, and a non-zero one, before returning OtherModel.

Connect and disconnect reset the watch, and connect also sets its device label. If the mount is no longer connected when a handshake comes due, the watch is just reset. `linkDescription` reports "closed" when not connected and otherwise the watch's own text, for the setup page.

Tests should cover several things. Unplugging the device mid-call should keep clients connected, refuse reads at once, and let a stop through while the mount is silent but not once the device is gone. A replug with the same model should return the link to Open with a log line. A one-off garbled model reply should not disconnect anyone. A park interrupted by the loss should not read as parked afterwards. A pulse cut short should stop its remaining pieces and stop reporting itself as running.